The chain tracer sources don't match the project's formatting style. Trailing comments in TraceContext are misaligned, and one comment runs past the line limit. The other tracer files also have calls and lambdas wrapped by hand in odd ways. The aim is for the code to look like a formatter run with the project's settings, with no change in behaviour, so later diffs stay clean.

In TraceContext, the trailing comments on numEdges, the window size, stride and origin are padded out to a column that the longer declarations set. The comment on the unconsumed pointer makes that line too long. In the chain-being-traced block, x and y, indexOut and indexEnd each use their own spacing. I want each group of comments to line up on one column, close to its declarations. The origin declaration is longer than that column and keeps its two spaces. The long comment on unconsumed moves onto its own line above the member, reworded slightly as "the scan's record of unconsumed cells, told of each take". Its meaning and the type stay exactly as they are.

Nothing here touches semantics. Member order, types and default initialisers stay the same, so the struct layout and aggregate behaviour are unchanged. The same pass reflows the stepTo calls in the trace functions, the nested ternary in scan_, the if/else in fill_, and the stable_sort lambdas in sortByKey_. No test needs to change. The existing tracer tests should simply still pass, and running the formatter again should leave every file untouched.